Calls to select_mode read as bare numbers and booleans, such as select_mode(ctx, rad, 8, false). That says nothing about which radio mode is meant or what false does. Mode and same-mode behaviour should be readable at each call site and checked by the type system.

Right now select_mode takes an int32_t mode and a bool force. Callers pass literals like 1, 2, 5, 8 and 9, and the body tests mode == 5 || 6 || 7 to reset the cursor. Only the header comment explains that force makes a repeat selection of the current mode redo the refresh. Mixing up 3 and 8 (NAV1 on a panel versus NAV1 on the RMP) is easy, and a swapped bool goes unnoticed. compose_display has the same problem with its blank flag.

I'll make the mode a named, int32_t-backed PanelMode enum. It has to stay numeric, not an enum class, because mode_flag is indexed by it and rad.mode > 2 style comparisons remain. I'll swap the bool for a two-value scoped enum saying what a repeat selection does, and do the same for compose_display. The mode-select table, the RMP key handling, transfer, share_active and the tests all need updating. transfer and share_active pass a panel's own mode back in, so those calls need an explicit PanelMode{...} conversion. Behaviour must not change: the existing tests on RMP key routing and on mode-number sharing should pass unchanged in meaning.